The game has no way to place orders that the market fills later. A player can only trade at the current price, so there is nothing to sell at a target price and let a later market move carry it out. New games should also create a place to keep orders, and so should older saved games when they are continued. The new-game file should then hold an Orders table alongside Traderesult, Player Information and Worth.

Today a new game's file holds three tables besides tq_querydefs: Traderesult, Player Information and Worth. On each market move the wiring runs a margin call and then records worth. I want orders to live in the game file in an Orders table with a State (open or filled) and a fill price. On each move the open orders should fill in the order they were placed, before the margin call, so every reader values the same holdings. Keeping the orders in the save file rather than in memory means a process killed mid-tick leaves each order either open with no trade or filled with exactly one.

This test checks the schema that creating a game produces, so its expected table list has to gain "Orders" as the fourth table. A continued older game that lacks the table should probably get an empty one when it is opened. The kill test and the performance tests cover the rest.